Flow strokes much thinner than a pixel do not show reliably in exported SVGs. Some clients draw a vanishingly thin path as nothing, or only as faint specks, so small flows disappear from the exported picture. The on-screen renderer has the same trouble: thin strokes break into dots or fade to pink. Every stroke should stay visible as at least a crisp one-pixel line of the full stroke colour, whatever its width and whatever the horizontal and vertical scales of the view box. The line should sit under the strokes and labels and must not change anything else in the picture.

Today writeSvg emits the boxes group and then goes straight into the tree group. There every stroke is a filled polygon built from its tessellated cross-sections, and labels are interleaved with the strokes in drawing order. A stroke whose width is a small fraction of a pixel becomes a polygon with almost no area. How it shows up is left to each client's rasteriser, so it may not show up at all. The GL side is getting the same fix: a one-pixel line along each stroke's centre, drawn after the boxes and before any ribbon or label. The SVG should match, so I insert a "hairlines" group between the boxes and the tree.

The obvious approach is a polyline per stroke in view-box units with some stroke-width. That fails because the view box can have unequal x and y scales and a flipped y axis. A width given in view-box units is then neither one pixel nor the same on both axes. vector-effect="non-scaling-stroke" would fix that, but not every client supports it. Instead I write the points in picture pixels, using PixelMap's pictureX and pictureY. I wrap them in a group whose matrix maps pixels back to view-box units: the x scale is the projected width over the picture width, the y scale is (top − bottom) over the height, and the translation is left and −top. A stroke-width of 1 in that group is then one pixel on both axes. The matrix has to use projectionBox(viewBox), since that is the box actually shown, and PixelMap is built from the same view box. The two need to agree; that is worth checking if a test disagrees. shape-rendering="crispEdges" asks the client not to antialias, so the line keeps the full colour.

The centre of each cross-section is the midpoint of the left and right points from tessellateStroke. If tessellation fails, I skip the stroke, just as the polygon path should. The coordinates go out with two decimals, with trailing zeros and a bare point dropped. Non-finite values become 0, and "-0" becomes "0", so the output stays stable and compact. The snprintf length is clamped at zero before it is used as a view length. Only Stroke items in scene.order get a hairline. Their colour is the same strokeFill string the tree uses, so I compute it before the hairlines are written. A stroke that never moves gives coincident points, which should render as nothing, the same as in GL.

The header comment for writeSvg needs to describe the new group, and the new includes are needed for snprintf, string_view, max and PixelMap.

A test should parse the output of a small scene with unequal axis scales. It should check that the hairlines group sits between the boxes and the tree. It should check that it holds exactly one polyline per stroke with one point per cross-section, and that the points match the stroke's centres in pixels. It should also check that mapping a point through the transform lands back on the view-box centre. A last check is that formatting gives values like "12.5", never "12.50" or "-0".